When a leftover recovery file from an earlier session is found, the user needs to choose whether to restore it, just look at it, or throw it away. The message-box helper only offers standard button sets (Yes/No, Retry/Cancel and so on), so it cannot ask this. A three-way prompt with clearly named choices is wanted, with restoring as the default.

Today the message-box code maps each MsgButtons value to a set of QMessageBox standard buttons, calls setStandardButtons, runs exec, and converts the returned standard button into an Answer. For recovery that means forcing Restore/Show/Discard onto something like Yes/No/Cancel, and a user would have to guess what "No" means. Custom buttons cannot be told apart through the exec return code, so I am adding a RestoreShowDiscard value and three Answer values (Restore, Show, Discard). The switch needs an empty case for the new value so it stays exhaustive. After it I handle the new value on its own path: add three labelled QPushButtons with accept, action and destructive roles, make Restore the default, exec, and find the answer by comparing clickedButton() with each of them.

If the dialog is closed with Escape or the window close button, clickedButton may match none of the three, so that falls back to Cancel. The labels are QStringLiteral and not translated, like the surrounding code appears to be. A test should check that each button maps to its answer, that Restore is the default, and that a dismissal gives Cancel. The recovery controller that calls this still needs wiring elsewhere.